When a configuration file carries a project description, the blank or leading lines in front of it are read with no length limit, while the description parser itself cuts any line longer than its limit and reports it. A file with one huge line before the description is therefore read whole into memory and then handled unlike the same line inside the description. The lines in front should be read under the same rule: an over-long line is cut and the description reported as faulty in the XML report, while text that is no description is still passed over quietly.

Today readProjectDescription seeks to the description offset and loops on in.readLine().trimmed() until it reaches a non-empty line or the end. That call has no bound, so a line of any length becomes one QString. Only after that does xml_element_class::parse take over, and its readLine reads in chunks of MaxLineLength plus two, cuts anything longer to MaxLineLength and adds a LineTooLong error leaf. The leading lines and the rest of the text therefore follow two different rules. The sun table reader has the same gap, since it uses readLineInto with no bound.

I want one bounded line reader that both the parser and the leading-line scan use, with a result of Ok, TooLong or Failed. The parser's readLine becomes a switch on that result: TooLong adds the LineTooLong leaf and Failed keeps today's ReadCorruptData and ReadError handling. MaxLineLength then takes its value from the shared limit so the two cannot drift apart. Writing a second chunked loop inside the description code would only copy the carriage-return headroom logic, and that is where a mismatch would come from.

The scan of leading lines needs care at its edges. A cut line adds the error to root, which makes root invalid. If the trimmed line does not start with '<', the text is still no description and we return without a report, even though the line was cut. A lone last line used to count as "no description"; that should still hold for a clean one. But if that last line had to be cut, it should go on to the parser so the fault is reported, which is why the check looks at whether root is still valid. A failed read before the description adds ReadError and reaches the report path the same way the parser's failures do.

The tests need to show where the boundary lies. A blank line of exactly MaxLineLength spaces must be kept, so the scene description "kept?" is read and only one message appears. One more space must make the description faulty: sceneDescs[0] stays empty, two messages appear with the first titled "Errors occured!", and xml_report.log contains "line too long". I also want a first element line that runs past the limit, and a cut last line with no newline after it. In descriptionTextThatIsNoXml, an over-long line of plain 'x' characters must still be passed over with no log written.

For the sun table, I want a row padded to exactly the limit to still count, and one padded a single character further to be dropped like any other non-row. The rest of a line that is too long is read in bounded chunks and thrown away.